The effects pipeline can end up running on render targets that are not the size it asked for. When the requested target size is larger than the driver's maximum texture size, the engine quietly creates a smaller texture. The post-processing and shadow passes then place every pixel wrongly and give no error. A very large requested size can also wrap around when its sides are multiplied, so it is taken for "use the screen size". Oversized or mis-sized targets should be refused and reported, so the handler falls back cleanly instead of drawing garbage.

The constructor treats an empty target size as "use the screen". It tests this with targetSize_.Width * targetSize_.Height == 0. That product is unsigned 32-bit arithmetic, so two large sides whose product is a multiple of 2^32 give zero. A huge request then silently becomes the screen size. I'll test each side for zero instead and add a short comment saying why the product isn't used. After that, the scene target, the two screenQuad_ targets and the shadow maps all come straight from driver_->addRenderTargetTexture. The only failure the code handles is a null return, which already triggers report() and the fallback without shadows and post-processing.

The real cause is that the engine doesn't fail when a requested render target exceeds the driver's limit. It shrinks the texture and hands it back. A null check never sees this, and everything sampled from that target assumes the requested dimensions. So the point where the size can go wrong is creation, and the check belongs there.

All four creation sites need the same guard, so I'll route them through one private helper, makeRenderTarget, declared in the header next to report(). It checks before creating and again after. Before, it refuses a zero side, and it refuses a side above driver_->getMaxTextureSize(). A limit side of zero is treated as "no limit reported", since a driver returning zeros probably means it doesn't know. After, it compares target->getSize() with the request. If they differ, it calls removeTexture and returns nullptr. The post-creation check is what catches shrinking for reasons other than the max size, such as other driver rounding, which the pre-check alone would miss.

The helper returns null rather than reporting itself, so the existing messages stay as they are. The constructor still names the requested size in its error. shadowMap still names the map and falls back. One edge case is the shadow map cache. findTexture returns any texture already registered under the map's name. Since a mis-sized map is removed before being returned, no wrong-sized entry should linger in the cache. Another is that removing the texture must happen before dropping our pointer, so the driver's list doesn't keep it alive. I should also check that other code creating render targets probably goes through the same helper, but that still needs a look.

Tests should pin down several things. A requested size with a zero side still maps to the screen size. A size whose side product wraps to zero is not replaced by the screen size. A request above the driver maximum yields null and the reported fallback. A shadow map resolution above the limit produces the shadow-map error and no cached texture under its name. Normal sizes keep working unchanged.